The user-facing Italian message texts are scattered. Some sit in small formatting helpers, some are inlined at the call site, and some are stored as C strings. All of them should be defined the same way: as named text constants near the top of each file. That way the wording can be found and reviewed in one place without changing what users see.

In this file, the "not found" message for a locality given on the command line is built by a one-line helper, commandLineNotFound. It wraps a QStringLiteral and calls arg(name) on it. The other message here, kLocalityNotFound, is already a const QString constant, so this helper breaks the pattern for no real gain. Across the other files I am moving literals, char pointers and helpers into QString constants too. One helper I keep is printedAsPdf, because it derives file names and a folder and does more than a plain substitution.

My plan is to replace commandLineNotFound with a constant holding the template "Località \"%1\" non trovata." In ShowCommandLineLocality, I then call arg(name) on that constant directly. The text and the single placeholder stay identical, so the output should not change. A test should check that an unknown command-line name still produces exactly that message, with the name quoted inside it.